Every NetworkBehaviour implementation has to write out the pending-inbound and pending-outbound connection hooks, even though most just let the connection through and add no extra addresses. Those two hooks should do that by default, so that behaviours only override them when they need different behaviour.

Right now NetworkBehaviour declares handle_pending_inbound_connection and handle_pending_outbound_connection as pure virtual. So TrafficBehaviour here, and FloodBehaviour, EchoBehaviour and the gossip-style Behaviour elsewhere, each carry identical stubs. The inbound stub returns std::nullopt and the outbound one returns an empty vector of Multiaddr. That is boilerplate that says nothing about the behaviour. I'll give both hooks those same defaults in the base class and update the comments to say so. Then I'll delete the copies. Two behaviours keep their outbound overrides because they actually supply addresses, so only their inbound stubs go.

I'm choosing not to add a do-nothing helper base class, because that would still make every behaviour opt in somewhere. The established-connection hooks stay pure virtual, since a handler can't sensibly default. Tests should pin two things. First, a behaviour without overrides still accepts inbound connections. Second, its dials use only the dial's own addresses.